The status-page tests still call the old lower-case accessors on results and statuses (`ok()`, `error()`). They also call `NewClient` for the test client, spell the text exposition format `prom::Format::Text`, and use camelCase for local variables and structured bindings. The shared utility and prom types are being moved to PascalCase methods (`Ok()`, `Error()`), a `kText` enumerator and `MakeClient`. Once that happens, these tests stop compiling and read inconsistently beside the rest of the code. The wanted outcome is that the tests build against the renamed interfaces and follow the snake_case local naming convention. Test behaviour and expectations stay unchanged.

The status.io reader tests reach into several shared interfaces. The page result from `ReadStatusIOPage` is checked with `ASSERT_TRUE(page)` and its message is printed through `page.error().Text()`. A `utils::Status` is checked with `read.ok()`, and `g.status.ok()` is checked on the gathered result. The whole-exposition test encodes with `prom::Format::Text`. The connection tests build clients with `NewClient(harness_->Requests())`. All of these are lower-case or unprefixed spellings, and the same names appear in the neighbouring Atlassian decode, kept-family sink and retry tests.

The need comes from the naming convention being applied to the shared types. Methods become PascalCase (`Ok`, `Error`), enumerators take a `k` prefix (`kText`), and the client factory becomes `MakeClient`. Once those types change, every call site has to follow, or the test binary stops compiling. The sibling test files are being updated the same way: `status.Ok()`, `r.Error()`, `h.MakeClient()`, `server.Connections()`. So this file is one piece of a mechanical sweep, not a behavioural change.

I am renaming call sites rather than keeping aliases for the old spellings on the types. Aliases would let this file stay as it is, but then both spellings would live on indefinitely and the convention would never really hold. A clean cut caught by the compiler is easier to trust. While editing, I also bring local names in line with snake_case. The structured bindings `wantName` and `wantState` become `want_name` and `want_state`, and `atBound` becomes `at_bound`. These are purely local, so the rename cannot affect anything outside the test bodies.

Some things must not move. Every expected string stays exactly as it is: "deeper than 512", "too costly", "more than 10000 components", the "failed to parse URL: parse " prefix, and the help text for `statuspage_component`. The same goes for the numeric expectations, including the 2000-component page, `kMaxPageComponents + 1`, `html::kMaxDepth - 4` and `kMaxPageLabelBytes`, and for the parse-failure count of 2. Only the identifiers used to reach them change. `page->service`, `page->components` and the `Series` and `SeriesMap` helpers keep their current names here. Field names like `components[0].name` and `.state` are member names on the page type, not locals, so they are left alone.

I still need to check a few things elsewhere. The Result-like type returned by `ReadStatusIOPage` probably needs an `Error()` accessor alongside its boolean conversion. `harness_->ReadInto` has to return something with `Ok()`. `MakeClient` has to be available unqualified in this fixture as a free helper or through the harness, since `NewClient` was called that way. Anything else in the project still using `prom::Format::Text` or the old accessors will also break, so I should search the whole tree rather than rely on the files I have open.

The tests themselves pin down the behaviour. Because the assertions are unchanged, a green run after the rename shows the renamed accessors report the same state and messages as before. That covers the bounds refusals, the cut labels, the exposition text, the parse-failure counting, and reuse of a client across failed reads and concurrent reads. No new test is needed. The compiler is the main check that no old spelling survives.